When an output arrives from the module with a function the Outputs page does not offer, the row keeps showing whatever it showed before: the old function, pulse or second choice, and length. That misleads the user into thinking the output is set that way. Such a row should show no function and no parameters, and its function box should say the row is not editable here, in the user's language. Writing back must send that output exactly as it came, length included. Once the user picks a function, the row should behave like any other. Bits the page never shows should survive a write.

Today ApplyOutputRecord takes rec.CR & 7 and looks for a combo item whose data, or else its index, matches. If none does, it sets outputRowHeld_ and returns early. The combo, the pulse and second radios and the duration picker all keep showing the previous record. BuildOutputRecord already handles the write side for a held row by returning the table's CR and ImpLength. For an offered function, though, it rebuilds CR from only the function code and the pulse bit, so any other bit the module had set is dropped on write.

The write side is roughly right. The display is the problem. I want a held row to visibly show nothing. So I will set outputRowHeld_ from whether an item was found, and always call setCurrentIndex(item), which clears the combo to -1 under the signal blocker. I will touch the radios and DaTiDuration only when an item exists, and then call ShowPulseControls. An empty combo needs something to say, so FillOutputFunctionCombos sets a placeholder from language message 133, falling back to "Not editable here". I do this on every refill so a language switch updates it. That refill must also keep -1 for a held row, whether or not reset is asked, or a language change would quietly turn it into "Manual". I considered adding a special item for the unknown function instead, but the user could then select it, and it would still need code to map back to a function. A placeholder on an empty combo cannot be chosen, which is what I want.

ShowPulseControls becomes the one place that decides visibility. A held row hides ParametersLabel, PulseRadio and SecondRadio, and the duration, its label and the time-format label are shown only when the row is editable and pulse is checked. OutputFunctionChanged also calls ShowPulseControls(o), so picking a function brings the parameters back. That only works if the held flag is cleared when the user picks a function. I need to check that OutputFunctionChanged or the pick path really resets outputRowHeld_, because otherwise the row stays hidden.

For the non-held write I will use DecodeOutputCR and BuildOutputCR with the table's current CR as the kept word. The function and pulse come from the controls, and every other bit comes from what the module gave, matching how the input and VEQ2 words now keep unshown bits. The remaining field of the controls struct I pass as false, since the page has no control for it. ApplyOutputRecord reads FunctionCode from the decoded bits rather than masking by hand.

There is also the length. The existing test expects a held row whose length arrived as 7 to hold 3 in the table, which means a conversion happens on arrival. For a row that is written back as received, the table should keep 7 so the write returns what came. That conversion probably lives in OnOutputSettingArrive or the read path, and it still needs a look to make sure held rows keep the raw value while offered rows are unaffected.

Tests need updating and extending. The existing held-row test should expect ImpLength 7 in the table and in the built record, and currentIndex -1, while the duration picker still shows its old 30 s internally. The read-from-module test's second row now builds with length 7. A new test should load a module with three rows of unoffered functions and one Disarm row. It should check that each combo's selection matches whether its function is offered, that the placeholder equals language text 133, and that the parameter widgets are hidden exactly on held rows. It should then pick "Arm" on row 0, see every parameter widget shown, and get CR 0x09.